Opening the updater lock file or the log follows symbolic links and accepts anything the path names: a FIFO, a device or a link. Both should refuse anything but a regular file. Callers also need a way to check that a path, with its links resolved, lies inside a given directory.

Today tavi_try_lock_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC and calls lockf with F_TLOCK. A link is followed, and a FIFO or device is opened and locked like a file. The fix is to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO from stalling the open. Then fstat runs before lockf, and the descriptor is closed and -1 returned unless the result is S_ISREG. I check the open descriptor with fstat rather than calling tavi_is_regular_file first, because checking the path separately leaves a gap between the check and the open. The header comment has to list the new failure cases. The log writer's open gets the same treatment, and there the flags are reset to O_APPEND afterwards.

For containment I resolve both path and directory with realpath and compare prefixes. The directory's name must be followed by '/', so a sibling such as "/a/bc" is not inside "/a/b". The directory itself does not count as inside it. The root is the one exception to the '/' rule. An unresolvable path gives 0. Tests should cover a symlinked lock path and a FIFO, both returning -1 without hanging, and containment for a shared-prefix sibling, the directory itself, the root and a missing path. Existing callers probably still need a look.